Text nodes drawn in a camera (3D) pass are authored with a tiny transform scale, such as 0.01, so they fit world units. Their glyphs need to be built at that scale, with y pointing up as the camera expects, and the transform itself should end up at unit scale so the scale is not applied twice. This behaviour needs a regression test, so 3D labels keep their size and orientation.

A screen-space text node builds its glyph quads in pixel units with y growing downward. That is wrong for a node whose m_RenderPasses target a perspective pass. There the author sets the size through the transform, and the glyphs must be y-up in world space. The node should probably take the transform's scale as its 3D scale and reset the transform to (1,1,1). Then the glyph buffer carries the scale once, rather than glyphs and transform both scaling. I want to check that CTextNode does this when it is added to the world, and that the glyph flip happens at build time rather than in the renderer.

The test uses the grid font, places a two-character "12" at a position, sets the scale to (0.01, 0.01, 1) and adds it to the world. It checks that m_3DScale is 0.01 and that the transform scale is now one. It checks eight vertices, four per glyph. The first top vertex must sit at -YOffset·0.01, the lower corners further down at -(YOffset+GlyphHeight)·0.01, and the second glyph must start at Advance·0.01. I also move InstallGuiSystemModules out of RegisterEngineClasses and into RunWindow, just before CSystem is created. Registering classes, as fixtures probably do, then no longer installs the font and console modules; only the real window start-up does.